Subsystems need to call into each other at run time: presence logic sends a BSC message, the parser stores a reading, incoming xAP messages reach the script capture. There is no central place on App where these calls are registered and reached. Each subsystem should be able to supply its own behaviour when it is installed, and until then the call should quietly do nothing, so that startup order and partial setups do not break.

App already owns the shared pieces: the logger, the outbox, the INI cache, and the port objects reached through accessors such as Receiver, ScriptHost, Database and Ui. I plan to hold the hooks struct as a plain value member, hooks_, next to outbox_, and expose it as GetHooks() returning a mutable reference so subsystems can assign their entries. I'm not making it another unique_ptr port. The hooks are a handful of std::function slots that default to no-ops, so App can construct them without knowing which subsystems exist. A full port interface would force every caller to wait for one object covering all of them.

Because hooks_ is declared before ini_ and the ports, it is built before them and destroyed after them. That probably matters if a port's destructor fires a hook. One edge case: an entry installed by a subsystem may capture that subsystem, so a call after the subsystem is torn down needs checking. Call sites elsewhere still need to move to GetHooks(). A test should pin down two things: calling any hook before installation does nothing, and an installed hook is reached through App.